When the resolving service gives a title for a video, the save dialog still proposes a name built from the date and time. The proposal should come from the service's title instead, made fit for a file name: characters that file names cannot hold are replaced or dropped, and the name stays a sensible length. Users who prefer date-and-time names must still be able to ask for them in the options. Videos that arrive without a title keep the date-and-time name they get today.

The flow-names tests already check the date-and-time name. namedByContent covers naming from the video's content, and namedAtTheSave checks that the proposal is one of the DefaultVideoName values for the seconds around the save. Nothing yet reads a title from the resolver's answer or uses it. The answer is a page that starts with the ResolutionAnswer marker and holds links. A title in a data-title attribute on the link probably needs to be parsed out and carried through the flow to the point where the file dialog gets its proposed name.

I want the title cleaned in a single place, SafeFileName, which gets its own table of cases. Reserved characters are replaced or dropped, a colon followed by a blank becomes " - ", control characters become blanks, and dots and blanks are trimmed from the ends. Lone surrogates are removed, and the result is cut to at most 200 bytes of UTF-8 without splitting a character. The flow test then only has to prove the title is used at all. I feed "Закат: над гаванью?" and expect exactly "Закат - над гаванью.flv". That checks both the colon rule and the dropped question mark end to end. If cleaning leaves nothing, the name should fall back to date and time. The options need a [Save] DateTimeNames=1 setting that keeps the old naming, and the second data row checks that the name is still the parenthesised date-time form.

The test writes the options, opens the flow, and answers the resolver with the marker plus the titled link. It then answers the file dialog with an empty string, so the suggestion is kept, and dismisses the message. It waits for idle, matches the proposed name against the row's pattern, and checks that SavedVideo equals the proposal. That last check shows the name is both proposed and actually used for the save.